The shape catalogue is missing speech bubble forms 07 through 16, so anyone picking those bubble shapes gets no outline. Add them so the full bubble set is available. Four pairs (07/08, 09/10, 11/12, 13/14) should be exact horizontal mirror images of each other.

This header declares one outline builder per catalogue form, grouped by family: shields up to AddFormSchild32, then crosses and sickles. It declares no speech bubble builders for numbers 07 to 16. So the enum entries for those bubbles, probably defined elsewhere, have no way to fill a TGPExtPolygon. I am declaring AddFormSprechBlase07 through AddFormSprechBlase16 with the same signature as their neighbours, in their own commented block after the shields. The definitions and whatever dispatch maps each form to its builder also need to change, and I still need to check where that mapping lives.

For the mirrored pairs, I could derive the second shape from the first, but the existing family test already checks mirror images directly. I am adding ExpectExactImage calls with mirrorX for 07/08, 09/10, 11/12 and 13/14. Those calls pin down that each pair is an exact horizontal flip. Forms 15 and 16 have no pairing constraint.